A download can write far more than the file it is meant to be. Today a body is accepted until it passes twice the listed size plus 1 MiB, and a listed size of zero, or one absurdly large, sets no limit at all, so a server sending without end can fill the user's disk. The patcher should never write more for a game file than its listed size. When no usable size is listed, it should cap what it writes so that the disk is never filled.

Right now beyondListedSize takes a signed listed size and a body count and says true once the body passes twice the listed size plus a 1 MiB margin. The margin exists so that a correct file with a slightly wrong listed size still lands. But a listed size of 0 or less sets no bound, and a listed size near the int64 maximum is no bound in practice either. So the protection is missing in exactly the cases where it matters, and even in the normal case it lets twice the file through before stopping.

I want to replace it with mostBytesFor(listedSize, available), using an unsigned size and an optional count of available bytes. It returns the listed size itself when that is at most listedSizeCeiling (4 GiB, more than any game data file has). When there is no listed size, or one beyond the ceiling, it returns half the available space, capped at the ceiling; with no space figure it returns the ceiling. I drop the margin: a file whose listed size is wrong should fail its hash anyway, so writing past the size gains nothing. The download code then has to carry this limit, probably in its Staging state, check it against every write (after decompression), and check free space before fetching, so that a listed file without room gets the disk-full error up front.

The test should pin down several cases. A listed size wins even when the available space is smaller, because that shortage has its own earlier error. Exactly 4 GiB is taken as listed. Zero, or 4 GiB plus one, falls back to half the space (3 GiB gives 1.5 GiB, 1000 gives 500, 0 gives 0). The ceiling holds when space and listed size are both at the maximum.